When the app opens with a photo library file that is damaged (for example with its last entry cut short), the user is not told clearly what happened, and the damaged file can end up silently replaced. The user should get a warning that the library was damaged. The broken file should be kept aside for inspection. Whatever photos can be recovered should be shown and saved back as a complete list.

Today the window's LoadList only checks whether the file exists but is unreadable. In that case it marks the list unusable and warns. Otherwise it calls m_list.Load and ignores the outcome, so a truncated file loads partially with no word to the user. The command-line import has its own damaged flag and its own wording. I want one load result that tells apart a clean load, a damaged file that was put aside with its recoverable part kept, and an unreadable file, plus a message to go with it. That way the window and the CLI react the same way. For Damaged, the window warns and carries on, so the recovered list is shown and saved at close. For Unreadable, it keeps m_listUsable false so the file is never overwritten with a shorter one. The CLI stops before importing in that case, since it could not save afterwards.

The test should build a real list of three photos and cut ten bytes off the end, so the last thumbnail is lost. It then checks several things. The last note mentions "damaged". The ".damaged" copy holds exactly the truncated bytes. At least two photos are visible. After close, rereading the file gives Loaded with the same count.